Dumping a compiled locale file to its text form and compiling that text back does not always give the same file. A NUL inside an entry is cut off when the entry is read. Bytes that are not valid UTF-8 are not escaped, and they are not restored either. Odd characters in the language, version or app ID header lines pass through unescaped. Fields the text form has no place for disappear without any notice. What I want is for dump and compile to reproduce a file byte for byte. Whatever the text form cannot represent should be reported rather than lost.

Today Format escapes only control characters below 0x20 other than tab, and only in the numbered entries. It writes them as \x followed by two hex digits. Header values are written verbatim. Parse never turns the escapes back into bytes: it stores the rest of the entry line and the header value as they are, so the \x0a that Format writes for a line feed comes back as four literal characters. A literal backslash followed by x and two hex digits in the source text is ambiguous as well. ToMessage uses AddString with c_str(), and FromMessage uses GetString and FindString. Both stop at the first NUL, so "nul\0x" loses its tail before any formatting happens.

The fix needs one escaping scheme that both sides share, together with the UTF-8 check it relies on. I am moving the local Utf8SequenceLength out of this file into a shared text-escapes unit with EscapeBytes and UnescapeBytes. The window code and the tool probably need the same rules. EscapeBytes takes a flag for header values. The header case has to protect leading and trailing spaces too, since Parse trims them and the tests expect " Deutsch\t" to come out as \x20Deutsch\x09. It returns whether anything was escaped, so the count of unrepresentable entries that Format reports still works. A backslash that would otherwise read as an escape must itself be escaped, so "C:\x41 stays" becomes C:\x5cx41. A lone backslash, or "\n" written literally, stays as it is. The exact rules live in the shared unit and need checking there. Parse then runs UnescapeBytes on both entries and header values.

For the message side I am writing strings with AddData of size+1 bytes under B_STRING_TYPE and reading them back with FindData, keeping size-1 bytes. A NUL inside then survives, while the field type stays B_STRING_TYPE and readers that use FindString still see a valid string. I also could have used B_RAW_TYPE, but that changes the on-disk type other readers expect.

FromMessage now returns bool with an optional reason, so callers can tell when the text form would lose something. The reasons are a nonzero what, a missing header (for example "no zt:version"), extra fields, or a field that is out of order, has the wrong type, or has a wrong count. It checks that the message is exactly what ToMessage would build: version, appID, language, then texts, each header appearing once. It uses CountNames and GetInfo in index order. That relies on BMessage keeping insertion order for names, which is probably true and matches how ToMessage builds the message. When there are no texts the message has three names, otherwise four. This needs TypeConstants.h. Callers of FromMessage, such as the dump tool, have to be updated to report the problem. The tool test expects "gives another body" on stderr.

Some edge cases matter here. An empty entry must stay empty, so "N =" parses to "" and UnescapeBytes of an empty string is harmless. Invalid UTF-8 such as \xc3\x28 must be escaped byte by byte. CR and CRLF inside entries get escaped as well. A header missing from the message is still written as a "# key: (missing)" comment, and Parse then refuses it.

The tests should pin down several things. Format followed by Parse must round-trip all three headers and texts with NULs, line feeds, CR, invalid bytes and literal backslashes. The escaped count should be 6 for that set. The specific escaped lines should appear in the output. ToMessage followed by FromMessage must keep an embedded NUL. FromMessage must fail with "no zt:version" when version is missing, and must fail with a reason when there is an extra field. At the tool level, dumping and recompiling must give identical bytes.